The clock-step tests of the platform layer's bounded waits start the probe, read its "ready" line, sleep one second and then step the program's wall clock. Nothing guarantees that the wait has started by then. If the probe is slow, the step lands first, the wait starts from the stepped clock, and the test passes without proving anything. The preload tests also check only that clock readings move, not that a wait bounded by the wall clock moves with them. Steps should land only inside a running wait, and the preload's effect on wall-clock waits should be proven.

Today each case starts the probe program, expects the line "ready", sleeps one second with std::this_thread::sleep_for, and then calls StepTo. The one-second sleep is a guess that the probe's thread has entered its bounded wait by then. On a loaded machine that guess can fail. The wall clock then moves before the wait computes its deadline, so the wait is simply a wait on an already-shifted clock. It ends at its bound whether it follows the steady clock or not. The same pattern sits in the monitor's mutex test, so both places need the same fix.

I would rather observe the wait than sleep longer. The kernel exposes what a thread is blocked in through /proc/<pid>/task/<tid>/syscall: the call number and its arguments. A timed mutex lock or a timed condition wait shows up as a futex call with a nonzero timeout argument, while an unbounded lock passes none. So ThreadInBoundedFutexWait answers yes only for the bounded wait itself, not for some unrelated internal lock. To know which thread to inspect, the probe needs to name it, so its ready line becomes "ready <thread id>". ReadyThread parses that line and returns 0 when no line came. WaitUntilWaiting polls through WaitUntil until that thread sleeps in the bounded futex wait. The test asserts the thread id is positive and the wait was reached, and only then steps. The <thread> include goes away with the sleep.

The second gap is the preload itself. The clock-step tests conclude that a wait follows the steady clock because it ends at its bound despite the step. That only means something if the preload really moves waits bounded by the wall clock; otherwise a wall-clock wait would also end at its bound and the tests could not tell the two apart. The existing ClockShiftPreload test checks readings only, so its comment should widen to cover waits, and a new test should show it.

That test runs the probe in two new modes, "walllock" and "wallcond", each with a 3000 ms bound, crossed with a step of an hour back and an hour forward. Each run uses the same ready, wait-until-waiting and step sequence. Stepped back, the wait must still be running 5 s past its bound, so ReadLine over the bound plus 5 s yields nothing. Then StepTo(0s) restores the clock, the wait must end with ETIMEDOUT, and the elapsed time reported must be at least the bound plus 5000 ms. Stepped forward, it must end with ETIMEDOUT in less than the bound. The probe reports "done <result> <elapsed ms>", which needs <cerrno> here for ETIMEDOUT. Each run ends with Stop returning 0.

Other work follows. The probe program still needs a look: it must print its waiting thread's id in the ready line for every mode, and gain the two wall-clock modes that take the bound as an argument and report the result and elapsed milliseconds. The shared process helper needs the two new members, and the blocked-thread support needs the futex check. All of these belong in the same change, along with the monitor test switching to the new sequence.

Edge cases: a thread id of 0 means the ready line never came or did not parse, and the assertion stops the case there. The back-step run must restore the clock or it would hang for the hour, and the 30 s ReadLine bounds a broken run. The forward case's strict bound is what separates "ended at once" from "ended at its bound".